During a comment burst, the live comment batch keeps collecting every comment until it flushes, and only then throws away everything past the limit. Surplus comments should be discarded as they arrive, not held in memory. The number discarded should also be visible, so that bursts can be measured.

Today addComment appends every comment to batch_ while listening_ is set. The first comment into an empty batch also opens it, when batchClose_ is not already pending. Nothing caps the vector until flushBatch swaps it out and resizes it down to kBatchLimit. So a burst grows batch_ without bound for the whole batch window, and then all but the first kBatchLimit entries are thrown away. Only those first entries are ever shown, so the cap belongs at insertion. I'll check the size at the top of addComment, after the listening_ guard. Once batch_ already holds kBatchLimit entries, the comment is counted and the function returns. That makes the truncation in flushBatch redundant, so it goes.

Dropped comments return before the opens check, and they can only happen on a full batch, so timing stays as it was. To make bursts visible I'll add droppedComments_ as a uint64_t with a const getter in the header, counting over the core's whole life. Tests should pin four things. With kBatchLimit plus a few comments, openBatchSize stays at the limit and droppedComments equals the extra. The flush delivers exactly the first kBatchLimit comments in order. After a flush, new comments are accepted again. And while not listening, nothing is counted.